The overview thumbnail cache can trust bitmaps it should not. Its per-album index names a bitmap for every entry before that bitmap exists, so a crash can leave an index pointing at a missing or truncated file. Bitmaps made under the earlier rule for fitting pictures into the thumbnail box are kept forever. Orphaned bitmaps and interrupted temporary files pile up and push new thumbnails onto "_1"-style names. Naming thousands of entries that share a bitmap name is slow. I want the index to name only bitmaps that are durably on disk, old-rule bitmaps remade exactly once, cache leftovers cleaned up without touching user files or the album, and naming that stays fast.

Today `OpenFolderCache` accepts the folder index whenever it reads cleanly. `SyncFileCache` then writes the file index with a bitmap name on every entry, whether or not the bitmap was ever generated. The existing malformed-index test shows this: the repaired index lists 2.jpg with `2-jpg.bmp` even though only 1.jpg has a bitmap. Writes go through `QSaveFile`, which reports success once the buffered data is accepted. A full disk that refuses the data at flush time can still end with the rename replacing good bytes. So a crash or a short write leaves the index claiming a thumbnail that is absent or truncated.

The core fix is an ordering. An index line gains its bitmap name only after the generator reports the file written (`ThumbnailWritten`) and an explicit `CommitThumbnails` has synced it and rewritten the index. A bitmap that reached the disk but was never committed counts as untrusted. On the next open it is deleted and made again under the same name. The atomic writer moves to raw `write`/`fsync` with an injectable fault, so the test can make the sync fail and check that the index stays at its last committed bytes. I considered keeping the eager index and verifying bitmap sizes on open, but a truncated BMP can look plausible. Only commit-after-sync gives a clear rule.

For the fit rule I add a marker file at the cache root. If it is missing or holds old content, the folder index is treated as absent, so the whole cache starts afresh. The marker is then rewritten, so the second open keeps the new bitmaps. The marker's name must also be reserved so that no album subfolder or thumbnail ever collides with it. The test loops over "no marker" and an older content, and each pass must remove the bitmap, restore the marker and reuse the same path. A final open must leave the bitmap in place, since it should be made only once.

Cleanup is narrow on purpose. In an album's cache subfolder, a `.bmp` file (any case) that no index line names is a leftover. So is a `.tmp` whose name carries `.bmp.` or starts with the file index name followed by a dot. These are removed. Anything else stays, including `notes.txt` and a directory that happens to be called `kept.bmp`, and the album folder itself is never touched. Once the orphan `2-jpg.bmp` is gone, the entry gets its plain name back with no `_1` suffix. The older "names avoid files on disk" test must therefore use a directory as its obstacle, because a stray bitmap file would simply be cleared.

Several existing tests depend on the old eager index and need adjusting. The fixture writes the current marker in setup. `MakeBitmaps` reports each bitmap and commits. The byte-layout test generates bitmaps before it reads the index. The broken-name case counts entries through `FileCacheList()` rather than the index file on disk. The malformed-index expectation shrinks to the committed line only.

Naming has a quadratic trap. When many entries carry the same bitmap line, as in an edited or damaged index, probing `_1`, `_2`, and so on afresh for each entry repeats work. The new test builds 8,000 identical entries and requires the open to finish under 3000 ms. It also checks that all 8,000 names are distinct case-insensitively and that `A-JPG_7999.BMP` appears, which pins down a single numbering pass over a set of names already taken.